Parent genotype lines in the report can only be written from a parsed per-locus pair array. The new parent-search path works directly on a row's raw allele columns. It needs to write the same "Mother 12\t\t<genotype>" text from those columns without first building a pair array for every candidate.

Today appendGenotype takes a const Par* and writes "a1 a2 " for each locus. parentGenotypeLine wraps that text with the role, the number, two tabs and a line feed. The faster search keeps alleles as flat int32_t columns, 2 * count values per row, in the same order as the Par pairs (allele1, then allele2). Converting every row back into Par just to print it would waste work. I'm adding an overload of appendGenotype that takes const int32_t* and walks 2 * count values, writing each one followed by a space, so the output is byte for byte what the Par version writes.

I'll also add a parentGenotypeLine overload for int32_t columns. Rather than copy the line layout, I'll move it into a template helper in an anonymous namespace and have both overloads call it. That keeps the role, tab and newline format in one place. Both overloads live in the header, so each caller's argument type picks the right one, but the call sites still need a look. A test should build the same genotype both ways and check that the two lines match exactly, including the trailing space, plus the count of zero case.